In the securities page of the options dialog, the Traded column shows a check box only because that one grid is specially wired for it. Typing into the cell can still store text instead of a yes/no value. Yes/no columns, including the clients grid's Active column, should always show as check boxes and accept only a boolean, never typed text.

At present TfmOpt::CreateSecuritiesPage gives grdSecCode its own TCheckColumnDelegate on colTraded. So the check box depends on each dialog remembering to install the delegate, and the clients grid's Active column probably has none. Since the grid allows editing and AnyKeyPressed starts an edit, a typed key can go straight to the model. TGridModel::setData passes any value on to the data set, so a string can end up in a yes/no field.

Instead of adding the same delegate in every dialog, I will mark the column itself with a kCheckFormat format in its TGridColumn. TDataGrid then installs the check delegate for each column that the model reports through IsCheckColumn. TGridModel::setData refuses any value that is not a bool for those columns, whatever the text says. That lets me drop the per-grid delegate and the CheckColumn include here, and tag Traded and Active. A test should check three things. Setting a string such as "1" or "да" on a check column is rejected and leaves the value unchanged. Setting true or false is stored. Columns that are not check columns still take text.